The server's answer handlers repeat the same code in several places: the Success-or-Message reply, writing the user record back and clearing its password, and two nearly identical deposit and withdrawal routines. Copies like these drift apart, so they should be merged while every reply stays exactly as it is.

Today AnswerUsernameCheck, AnswerNewUser, AnswerNamePassChange and AnswerSetUserInfo each write "Message" with a text or "Success" by hand. The last two also call UpdateUserInfo, drop the queued errors and memset the password themselves. They read "call failed" and "refused" separately and map them to their own texts. I'll move the reply into a static helper that takes a nullable message. The write goes into a member that returns 0 when the call failed, 1 when it was refused and 2 when it was written, so each caller keeps its own text. I'm not returning a bool because the two failure texts must stay distinct.

DoDeposit and DoWithdrawal differ only in their prompt, in IncUserCash versus DecUserCash, in the clamp to user->cash and in the success text. One function with a deposit flag covers both. Tests should pin down that the prompt and success texts are unchanged, that a withdrawal is capped at the balance, and that the function returns 0 or 1.

One thing still needs a look. When accountFits is false, or AnswerNamePassChange takes its other branch, the password is no longer cleared. I have to check whether user->password can hold anything on those paths, and clear it there too if it can.